The program always draws its screens at the 800 x 600 design size, which is too small to read on a classroom projector. Teachers want to start it larger, either fitted to the display or at a chosen factor, from the command line. They also want a key to switch between that size and the design size while the program runs.

Today Program::start() takes nothing and only shows Titlefrm through m_screens. The program has no idea of size beyond the design one, and main() hands it nothing from argv. I want the command line parsed before QApplication exists, so that --help and a bad option need no display. The result then goes into start() as an Options, which means the header has to include Options.h. The empty forward-declaration block for program in the header goes away. Defaulting the argument to {} keeps existing callers and tests at design size.

I'm not spreading scale handling through Program. Instead, start() builds a ProjectorMode from the screens and the options and keeps it in a unique_ptr. ProjectorMode is forward-declared in the header, and the out-of-line destructor already there handles the incomplete type. projectorMode() returns null before start(), and I'll document that. Tests should pin down three things. The starting factor must follow each Size: design gives 1.0, --fit gives 1.8 on a 1920 x 1080 display, --scale gives the value given. F11 must toggle the factor, re-laying every loaded screen's geometry and pictures together with the Jotter's drawing. Menus must still work at the new factor.